The front-desk console's member tabs and its due-reservations query hand back generic SQL records. Every caller has to read fields by name or by position. A mistyped column name or a reordered select list fails silently, showing an empty cell or the wrong value. Money columns are converted from variants at display time instead of being typed once. The queries should return plain typed rows with named fields matching each statement's select list, with money held as money and counts and points as numbers. Views and tests can then use those fields directly, and the header no longer needs the SQL record type.

Today `dueReservations` and every function in `MemberTabs` return `QList<QSqlRecord>`, built through `db.rows(...)` with a select list written in the source. The console panel then turns each record into cells with helpers like `field("编号", "WaiterAreaCode")`, which look the value up by a string name. Money columns go through `Money::fromVariant` and number columns through `toDouble` at that point. The tests do the same kind of lookup, sometimes by position (`r.value(0)`) and sometimes by name (`r.value("Operator")`). The column names therefore live in two places, the SQL text and the view, and nothing checks that they agree.

The fix I want is a small struct per result shape, declared next to the query that fills it: due reservations, card value log, visits, visit lines, points redemptions, complaints, reservations and locker hires. Complaints and open complaints share one shape, as do reservations and open reservations. Fields are `QString` for codes and the stored date and time texts, `Money` for amounts, and `double` for counts, points and rates. The header comment should say that dates stay as stored text, so nobody expects `QDate`. The header then includes `core/Money.h` and drops `<QSqlRecord>`.

One alternative the code suggests is keeping `QSqlRecord` and wrapping the name lookups in typed accessors. That still leaves the names unchecked and still drags SQL types into every consumer. Another is mapping by field name inside the query file. I'd rather read by position with a small `readRows` template over `QSqlQuery` and little helpers `at`, `moneyAt` and `numberAt`. Each reader lambda sits right beside its select list, so the positions can be checked by eye in one place. I need `db.exec` to return a `QSqlQuery` I can step through; I should confirm its signature and how it reports errors, because the functions promise to throw `DbError`. The SQL text, the ordering (`ORDER BY OpLsh` for due reservations) and the parameters stay as they are.

On the view side, the column helpers become templates over the row type that take a pointer to a member: `QString Row::*` for text, `Money Row::*` for money, `double Row::*` for numbers, plus `coded` with a text function. The compiler then catches a wrong field or a wrong kind of column. `recordModel` becomes `rowModel` producing `RowTableModel<Row>`, and `recordGrid` takes the model base class so that one grid builder serves every row type. `showRows` becomes a template too. The member tabs class probably stores differently typed models per tab, so anything that returned the rows of a tab generically, like `rows(Lockers)`, should turn into a row count.

Edge cases: a null money column has to behave as before. Since I'm still calling `Money::fromVariant` on the value, it should match. The `double` fields need default initialisers so a struct built without them isn't garbage. The CardValueLog `NowCardValue` stays a plain number, as the view currently shows it, rather than being promoted to money; changing that would alter the display.

Tests should pin that due reservations still come back in booking order across kinds, for example "JS 007", "CD 101", "JL 301", read through the named fields. They should check that the card value log still takes the whole end day and yields the operators by field. They should also check that the locker tab shows its one row through the new count accessor.